The startup benchmark compares Brewpad's time to its "ENV:" box with a bare Qt program that shows one message box. Today the bare program always shows a fixed made-up report, so the two programs may lay out different text and the comparison is skewed. The bare program should show whatever text it is given, so that it matches what Brewpad shows. It should also be able to stop as soon as the box is first painted, the way Brewpad does, so that a profiler run over it measures the start alone.

Right now the bare program builds its QMessageBox from a hard-coded string with made-up JAVA BIN and JAVA HELP paths. It installs a FirstPaint event filter that writes "box-shown" on the first paint and then goes on to exec() until someone presses Ok. Brewpad's report depends on the real JDK that its brewpad.cfg names, so the two boxes probably differ in line count and width. That means part of the difference in startup time is really a difference in text layout. Also, with nothing to end it, a profiler run sees the whole life of the process, not just the start.

I'll take the box text from argv[1] and keep the old string as the fallback when no argument is given, so running the program by hand still works. The text gets converted with QString::fromLocal8Bit, and its line breaks come through as real newlines in the argument. The benchmark driver should pass Brewpad's real report. It can read that from the "brewpad-startup-box:" line Brewpad now writes, which makes it possible to check that both programs drew the same text.

For quitting, I'll read BREWPAD_STARTUP_TRACE in the paint handler. Only the exact value "quit" calls std::_Exit(0), and it does so right after mark("box-shown"), matching Brewpad's quitAtBox. I use _Exit so no teardown counts toward the measurement. The mark goes through mark(), which presumably flushes its output, but that needs a look before _Exit skips the stdio buffers. A check should cover three things: the box shows the argument text, it falls back to the default text without an argument, and the process exits right at the first paint only when the variable is "quit".